When a terminal key's escape sequence gets split by a read of standard input, the rest of its bytes are already waiting but are not taken until a later pass. By then the keys before them have been played, and the sequence looks late. Its Esc is then taken as a press of the Esc key, and the remaining characters arrive as stray keys. A sequence cut off only by the read size should decode as the single key it is.

ReadInput does one read of up to 64 bytes from STDIN_FILENO. On a terminal it passes each byte to DecodeKeyByte with a single NowMs timestamp, hands the decoded keys on through TakeDecoded, and returns. If a burst of input is longer than the buffer, for example after a paste or a backlog of keys, an escape sequence can straddle the boundary. The decoder is left holding the partial sequence. The rest is only read on the next wakeup, after the earlier keys have been played. The decoder's timing, probably a timeout on a held Esc, then decides it was a lone Esc. The bytes came together, so they should be decoded together.

I'll loop the read. After decoding a chunk, I read again right away, but only while KeyDecoderHolding reports an unfinished sequence and a zero-timeout poll on stdin says more bytes are ready. Otherwise I return as before, so a genuinely lone Esc still goes through the normal timeout path. I won't simply always drain stdin. That would delay playing keys for no reason. Gating it on the decoder's state keeps the change narrow. Non-terminal input, EOF, EINTR and EAGAIN behave as today. KeyDecoderHolding may need adding or exposing in the decoder, and poll.h may need including. A test should split a sequence across the 64-byte boundary with its tail pending and expect one key, not Esc plus characters.